When an exclusive open of a serial device is refused and there is no lock file, the busy message names whichever other process has the device open. On a pseudo-terminal that is often just the program on the other side, not the real holder. The message should name only a process that actually holds the device.

Today RecordBusy sets last_error to EBUSY and clears last_holder_. If a lock-file holder was passed in, it copies that. Otherwise it walks FindDeviceUsers(device), which lists processes with the device open from /proc, and takes the first one whose pid is not ours. On a pty that first process is commonly the peer program holding the master or slave side. It is not what blocks our exclusive open, so the message blames the wrong process. Only a process holding the device's flock, or the lock file's owner, actually keeps us out.

I replace FindDeviceUsers with FindFlockHolder, which reads /proc/locks and returns a PortHolder with pid 0 when nobody holds the lock. RecordBusy then shrinks to two assignments: EBUSY, then the given holder, else the flock holder. I drop the explicit getpid skip. Our own flock probably shouldn't appear when we are the one refused, but FindFlockHolder's handling of our pid still needs a look. Callers that format the message should already treat pid 0 as "unknown", and I'll confirm that. The header loses its vector include. Tests should cover three cases: a pty held open by a peer without a flock names no holder, a real flock holder is reported, and a lock-file holder still takes precedence.